Error stops in the engine are raised with bare numeric codes such as Runtime_Error(92) and Input_Error(8). Nothing tells a reader what each number means, and a code could be mistyped or reused without anyone noticing. Each error should be referred to by a descriptive, centrally defined name, and the number reported to users must not change.

Right now Stop_Count_Error writes its problem and solution text to both the runtime and report channels under Error_Head(Runtime_Error(92)), then calls Stop_With_Error with the same Runtime_Error(92). The literal 92 says nothing about why the run stopped, and it has to match in two places. Other files repeat the pattern, with helpers whose names are only numbers, like Write_Error_8 or Write_Runtime_Error_13. I want a single catalogue header with one named constant per error. Here that means using kNodeCountOutOfRange. A local constant in each file would scatter the definitions, and the numbers could collide without anyone seeing it.

In this file the change is only the new include and the two swapped references. The message text, its order and the channels written to all stay the same. The constant must carry exactly the kind and number Runtime_Error(92) gave, or the heading users see will change. A test should trigger an out-of-range node count and check that the error heading and stop code match what they were before.